The outcome property test builds its own verify answer by hand: order id, token, apps, UPI link, QR code, total, heading and the OTP keys. The screens' tests already have their own standard verify answer, and the two can drift apart, so the property test may end up exercising answers the real screen tests never use. I want the property test to start from the screens' tests' standard answer and change only what sets its five kinds apart. The kinds must keep their meaning, and the first three must still end an OTP flow.

Today verifyAnswer fills a Dictionary literally, with a "tarvel_oid" made from flowIndex_, "auth_token" "tok-prop", the three apps, a u_link, a qrCode, a total, a "Success!" heading and the marker. It then varies it by pick(5). Kind 0 switches the heading to "Failed!". Kinds 1, 3 and 4 get "merchant_user_verified" (true only for 1) and a null "otp_verified". Kind 2 loses "uapp" and "u_link". So kind 0 currently carries neither OTP key. That is a different answer from anything the screen tests send, and it is the duplication I want gone.

I will include ScreenTestFixture.h and start from its test::verifyAnswer, passing only the marker. I expect the shared answer already carries "merchant_user_verified" false and a null "otp_verified", which asks for an OTP, but I still need to check that. If it does, kinds 3 and 4 need nothing extra, and kind 1 only flips "merchant_user_verified" to true. Kind 2 must then erase all four keys ("uapp", "u_link", "merchant_user_verified", "otp_verified"), because otherwise the inherited keys would stop it being an answer without the deciding keys. Kind 0 now keeps the OTP request alongside the "Failed!" heading, and I will say so in the comment. The order id no longer follows flowIndex_. I need to look at whether any expectation relied on a distinct oid per flow.

The expectation logic stays as it is: for the COD OTP flows, kinds up to 2 end the flow through ending(true, kind != 0, data). What the test should pin down is that a refused order still ends the flow even though it asks for an OTP, so a refusal outranks an OTP request. It should also pin down that an answer missing both deciding keys still ends the flow rather than prompting for an OTP.